The auto-backup code talks to the file system through POSIX calls directly: listing a folder, making the backup folder, telling whether two paths are the same file, and reading a file's type and modification time. That ties it to Unix-like systems and stops it building for Windows, which the project now wants to support. The backup listing, pruning (including never removing a backup being restored from), folder creation and cleanup of old temporary leftovers should behave exactly as today on every system, with no system headers in this code.

This code now does four system-specific things itself. backup_names opens the folder with opendir, walks readdir, keeps each entry that parse_backup_name accepts, and sorts oldest first; a folder that cannot be opened gives an empty list. make_folder strips trailing slashes, returns true if the path is already a directory, and otherwise calls mkdir with 0755, counting a failed mkdir as success if the directory is there by then. prune_auto_backups compares files by device and inode through a local FileId built from stat, so a never_remove path that is relative or reaches the folder through a link still matches. remove_leftovers uses lstat to require a regular file whose mtime is more than kLeftoverAge before now, and reads each folder's names into a vector before touching anything.

None of dirent.h, sys/stat.h or unistd.h exists in the same form on Windows, so this file cannot compile there. The other platform work already splits AtomicFile into posix and win32 parts and brings in a shared platform header for things like setting environment variables, so the natural move is to put these four needs behind that same header instead of scattering #ifdefs through the backup logic. Wrapping each call with a conditional here would keep the policy and the system details tangled, and the same folder listing is needed twice in this file alone.

So I plan to call folder_names for listings, make_directory for the mkdir step, file_identity returning a comparable FileIdentity in place of FileId, and regular_file_modified returning an optional modification time. The backup rules stay where they are: the sort by older, the surplus count from keep, the skip of kept identities, removing the matching globals file next to each pruned backup, and the ours check on temporary targets.

The behaviours I have to carry over exactly sit in the edges. folder_names must return an empty list for a missing or unreadable folder, as opendir failing does now. It returning a whole vector also keeps the current property that remove_leftovers finishes reading a folder before deleting from it. Whether "." and ".." come back probably does not matter, since parse_backup_name and temporary_file_target should reject them, but I want to be sure. make_directory must treat a directory that already exists, or that another process made meanwhile, as success, because make_folder will now return its result directly. regular_file_modified must not follow links, matching lstat with S_ISREG, so a link named like a leftover is never counted as an old regular file. On Windows there is no inode, so identity will probably come from the volume and file index, and it has to match a path reached through a link just as dev and inode do.

Beyond this file, the platform header and its posix and win32 sources need these helpers, and the build has to pick the right source per system. Test helpers that use setenv or mkdtemp need moving off them too, so the suite itself builds everywhere.

Tests should pin down that listing a missing folder yields no backups; that make_folder succeeds with a trailing slash and on an existing folder; that pruning spares a backup named in never_remove by a relative path or a link while removing the next older one instead; and that remove_leftovers deletes only regular leftovers older than kLeftoverAge, leaving newer files and links alone.